A bad --set value (a number out of range, a malformed version, a string that is too long, hex of the wrong length) is only noticed after the driver is loaded and the module is set up. Check these values together with the other options before anything is loaded, and give a message that says what the field expects.

Today setField in the header takes the raw text and does two things. It turns the text into the element's bytes by the field's kind, then writes them and flushes the map. When parsing fails it only prints "not a value for MAP.FIELD: V" and returns false. That happens while the device is already open. The help text now promises that every option and file is checked before the driver is loaded, so a --set value has to be checked at that point too.

I'll split the parsing out into parseFieldValue(ref, text, bytes, error). It returns the element bytes, or false with a message saying what was expected: "not a number from 0 to 255", "not a 32-bit number", a version text such as 1.0.0d1, a text of at most size-1 characters, or the exact count of hex bytes. setField then takes both the text and the already parsed bytes. It still gets the text, probably for its output.

The caller in main probably needs to parse every --set once during option checking, keep the bytes, and hand them over later. A test should cover each kind at its limit: 255 against 256, the longest string that still fits, and hex one byte short.